The global-state scanner's sample file has no cases for function-pointer variables, where the name sits inside parentheses, as in a callback pointer or an array of filter pointers. Such mutable globals and function-local statics should be reported under their names. Look-alikes should not be reported: const function pointers, functions returning function pointers, concepts, plain locals, and calls through a pointer.

The sample file pins down reporting through trailing "reported:" comments. It covers ordinary globals, `withParentheses(3)`, variable templates and function-local statics such as `counter()::calls`. It has nothing where the declarator is `(*name)` followed by a parameter list. The scanner probably keys on the identifier before a `(` to tell functions from variables. If so, it likely misreads `void (*onChange)(int)` or treats it as a function declaration, and the fixture would not catch it. I want the sample to state the expected results first, then make the scanner match them.

The cases to pin down are these. `onChange` and the array `filters[2]` are reported. `fixedHandler` is not, because `*const` makes the pointer itself unchanging, which fits next to `Limits` and `Raw`. `handlerFor(int signal)` returns a function pointer and defines no variable. A `concept` uses `=` but is not a variable and must be skipped. Inside `counter`, the static `lastHandler` is reported with its scope prefix, while the non-static `handler` and the call `(*handler)(local)` are not. I also note that the `SAMPLE_GLOBAL(FromMacro)` line is deliberately unreported, so nobody "fixes" it. The scanner logic will need a look to confirm it separates these cases.